The upload run still relies on a tokens helper private to the xfr module, even though the same text helpers now exist in a shared common text library. The run should use the shared helper so the module carries no duplicate of it, while the refused and failed file names still appear in the error text as before.

RunTransfer builds out.transferErr by calling AppendWithSeparator with ", ". It does this for each upload that fails while the run has not been cancelled, and then, if the run was not cancelled, for every name in plan.refused. The helper is pulled in from xfr/tokens.h. The main window logic is also moving off that header, to common/text/tokens.h plus platform text functions. So the xfr header is probably on its way out, and this file has to follow or it will stop building once the header goes.

The fix is small. I switch the include to common/text/tokens.h and qualify both calls as common::AppendWithSeparator, keeping the same separator and order, so the message text should not change. That holds only if the common version behaves the same way, which I still need to check. In particular, it should add no separator before the first name when the string is empty. A test should pin the exact transferErr string for a mix of failed and refused names, and confirm that a cancelled run does not list the refused names.